The count of evaluation points per wheel position is defined separately in several places: a load-group constant in the traffic header for the traffic-file reader, and a private value of 10 in the processed-traffic setup. Processed traffic never fills in a wheel layout or evaluation points, so the shared evaluation point set is left empty in that mode. Startup should define this geometry in one place for all traffic modes and supply it.

Today `ReadTrafficFile` reads one Y per position and a fixed number of X locations, sized by `kLoadGroupLocations` (13, "analysis locations of mode 1"). It then fills `evalPointSet` with that many points per position. `SetUpTraffic` uses its own `kProcessedTrafficLocations` (10) for `pointsPerPosition` and builds no geometry. So two modes each carry a private idea of the same quantity, and in processed mode nothing places the evaluation points. I want the response side's wheel-layout header to own the per-position counts. The reader then uses the shared load-group constant in place of the old one, and I delete both old constants. The shared value must match the number of X values the file actually has, or the read shifts. It also must not overflow the `evalPointSet` arrays at `kMaxLoadGroupPositions`. I still need to check that against the header.

For processed traffic, `SetUpTraffic` should build `wheelLayout` and `evalPointSet` from the completed summary. `ReadClimateAndTraffic` then copies the setup's points into the global `evalPointSet`, and its comment should say so. Tests should keep `pointsPerPosition` at 10 and fix the dual set at -6 and +6. They should also expect 70 points, since all seven positions apply when quads are present.